The music code depends on Boost.Filesystem just to check that the soundtrack file exists and to carry its path. We want this handled with the standard library instead, so the app no longer pulls in or links Boost for it. Behaviour must not change: a missing soundtrack still means the show runs silently.

Right now FraglumeApp::playMusic takes a boost::filesystem::path. It checks the file with boost::filesystem::is_regular_file in the overload that takes a boost::system::error_code, so a missing file or a filesystem error returns quietly without throwing. startMusic builds the path for "vell-short.mp3" with boost too. The app header includes boost/filesystem/path.hpp only for this signature. std::filesystem gives the same pieces: a path type, and an is_regular_file overload that takes a std::error_code and does not throw. So I switch the parameter type in both the header and the source, use std::error_code, and swap the includes for filesystem and system_error.

I keep the non-throwing form and the "|| error" check exactly as they are. That way an empty path, a missing file and a stat error all still return early before anything touches the current music channel.

Other callers of playMusic that pass a Boost path still need a look. The build files probably still list Boost.Filesystem and should drop it once nothing else uses it.

A test should cover these cases:
- A missing file is ignored.
- An empty path is ignored.
- A real file still starts playback.